When a launch stores the crash log of the launch before it and then ends before it removes that crash report, the next launch finds the report still waiting and makes the crash log again. The new log's text differs from the first one's, so the store does not recognise it and keeps both, and the same crash arrives twice. Each crash should be stored exactly once, whichever launch hands it over. That must hold whether the earlier launch ended right after committing or after keeping the log beside a file another program held, and whether the next launch finds that file free or held.

Today the store keeps a replayed log, one saved with kDIZFlagsReplayed, from being stored twice. It knows the log by a digest of its group and text (replayDigestOf). insertReplayedLog then skips it if a note says it was stored, or if a row already holds that text. The test ALogReplayedAgainAfterAnEarlierProcessTookItIsStoredOnce covers this. Its child, ReplaysALogAndEnds, replays a log and ends either at the commit that notes it ("stored") or just after keeping it beside a held file ("kept"). The next launch replays the same text and expects one "replayed" log, with the file free or held.

A crash log built from a leftover report breaks that assumption. The next launch builds it again, and its text is different. A digest of the text cannot match, and neither can a row holding that text, so the log is stored a second time. What stays the same across launches is what the log is about: the report it came from. So these logs need to be known by a caller-given identity within their group, not by their text. On the storage interface that becomes saveLogOnce, with a digest taken from the group and the identity (onceDigestOf). It reuses the replayDigest slot of a held log, so the stored note and the kept-beside-the-file path work as they do for replays. The note has to be written in the same transaction that stores the log, and it has to travel with the log when the log is set aside. Otherwise a launch that ends between the two steps leaves no trace.

I could reuse the replay flag and make the caller pass identical text. But the text really differs between launches, and forcing it to match would mean pinning timestamps and other content I shouldn't control. An explicit identity says what is meant. It also leaves plain replays keyed on their text as before.

The edge cases are the same four as for replays: ended after the commit or after keeping the log, and next launch finding the file free or held. Each has to work with a log saved once. I extend the existing test into a matrix over once, end and held, eight cases, with the trace naming each dimension. The child gets DIZ_STORAGE_CHILD_ONCE. When it is non-empty, the child calls saveLogOnce with the "replayed" log under the identity "incident". Otherwise it replays as before. In the once cases the next launch saves a log named "made again" under the same identity. The expectation stays that only "replayed" is loaded, which proves the second text was dropped and not swapped in.

There is a second case I want pinned down, since the held path now carries more traffic. Suppose a row already holds a replayed log's text while another program holds the file with a write lock. The file can still be read, so the answer should come from that row immediately, with nothing kept beside the file. The new test checks that heldLogCount is 0 right after the save. After the other program releases the file, countLogs and a direct count of rows in logs should both be 1.

Beyond the storage, the channel unit needs an enqueue path that carries the identity through to saveLogOnce. That is enqueueItemOnce, sharing one enqueue with enqueueItem. The executable tests get a case where a launch ends before removing the report, and a group-filtered storedLogCount to check it. The rest of the crash path still needs a look, to confirm it passes a stable identity for each report.